Several source files carry their own private copies of helpers for trimming whitespace and lowercasing ASCII text, and each uses a slightly different idea of what counts as blank. This file is one of them. It should rely on the project's shared text utilities instead, so that machine-id reading, boolean setting parsing and HID derivation trim and compare text the same way as the rest of the code.

Right now this file defines `Lower`, which applies `std::tolower` to each byte, and `TrimBlanks`, which strips `std::isspace` characters from both ends and returns a fresh `std::string`. `ReadMachineId`, `ParseBoolean` and `HidFromMachineId` all use them. Other files keep near-duplicates, and some of those trim only spaces and tabs. I'm moving all of them onto the shared helpers in the platform text header, so this file includes that header and drops its local copies.

The shared `Trim` returns a `std::string_view` rather than an owned string. So wherever I need ownership I have to build a string explicitly. That means the value `ReadMachineId` returns and the `id` local in `HidFromMachineId`. `ParseBoolean` can pass the view straight to `AsciiLower`, which I expect takes a view and returns a string; I still need to confirm that.

I also need to check what the one-argument `Trim` strips by default. To keep behaviour unchanged it should be the full ASCII whitespace set, which is what `isspace` gives in the default locale. If it is only spaces and tabs, a machine-id file with a trailing `\r` would hash differently.

Tests should pin down a few cases. A whitespace-only first line in a machine-id file must still count as empty and fall through to the next path. `HidFromMachineId` must return empty for blank input and give the same result for a padded id as for an unpadded one. `ParseBoolean` must accept inputs like " TRUE\r" and "1".